The plugin editor class mixes its layout and controls with all the work of finding and loading its pictures and fonts. That work covers the embedded-resource lookup, the list of picture names allowed from the embedded table, the file-search fallback, and more than a dozen image and typeface members. As a result, the loading cannot be used or tested without building a whole editor, and the editor source is harder to follow. I want asset loading to live on its own and be usable without an editor instance. The editor should look and behave exactly as it does now.

Right now the editor's constructor calls loadImages and loadFonts, which fill a long row of juce::Image members (background, knob strip, footswitch and lamp strips, the left, right and info arrow states, about) and three typefaces (readout, name, label). The public loadImageAsset, loadTypefaceAsset and findResourceFile are const member functions. Behind them, the source file includes BinaryData, keeps a pictureNames table of the names that may come from embedded data, and has a findEmbedded helper that walks BinaryData::originalFilenames. None of this depends on editor state, yet it cannot be reached without an editor.

I'll pull all of it into its own class that loads everything when it is constructed and exposes the results as plain fields: knobStrip, footswitchStrip, lampStrip, readoutFace, nameFace, labelFace and the rest. It will also carry static loadImage, loadTypeface and findResourceFile. The editor then holds a single assets member. I'll keep the three public editor functions under their current names so existing callers compile, but make them static one-line forwards. Deleting them would force changes at every call site for no gain. getReadoutTypeface and getNameTypeface will return the fields from assets.

Declaration order does not matter here: assets, like every member, is constructed before the constructor body reads it to call knobLookAndFeel.setImage, set the look-and-feel typefaces, call setStrip on the switches and lamps, set the gate switch typeface and configure the arrow buttons. Putting it right after canvas and ahead of the look-and-feel members is therefore a free choice. The BinaryData include, pictureNames and findEmbedded move out of the editor source. The rule that only listed names come from the embedded table and any other name goes straight to the file search must move with them unchanged. The build files probably need the new source added, which I still have to check.

A test should call the static loaders with no editor present. A listed picture such as orangeknob101.png should give a valid image. A name outside the list should be resolved only through the file search. The typeface loaders should return non-null faces for the fonts the editor uses. Building an editor should still give the knob look-and-feel a valid strip.